The group browser and extract-file tests build vault entries as positional brace lists of name, summary, size, CRC and data offset. The vault entry type is growing to support newer commands such as verify, files, cat and restore, so those lists will stop compiling or quietly put values into the wrong fields. I want these tests to build entries in a way that survives new fields and reordering. They should keep checking exactly what they check today: the details text, the extraction report, and which copies are found in vault order.

These tests fill `group.entries` and `groups[i].entries` with aggregate initializers such as `{"kyber.prv", "Orvane|...", 2400, 0, 10}`. They depend on `VaultEntry` declaring `file`, `smart_summary`, `size`, `crc32` and `data_offset` first, and in that order. Once the type gains more members for the new commands, that dependency breaks. If a new member lands in the middle, a positional list may still compile while an offset ends up in the wrong field. The `findCopies` test would then report the wrong offsets, and the failure would point away from the real cause.

My fix is a small local helper, `indexed`, in the anonymous namespace. It default-constructs a `VaultEntry` and sets the five fields the screens read by name, moving the two strings in. I prefer this to designated initializers: those would still need the members listed in declaration order, and that order is what is changing. I also prefer it to spelling out every field at each call site, which gets noisy across about half a dozen pushes. The helper sits before `using namespace wizard;`, so I need to confirm that `VaultEntry` resolves there, probably through an earlier declaration or include. Any field the helper leaves unset relies on its default member value, which I should check in the type.

The call sites keep their exact values. The CRC stays 0. The unnamed entry at offset 150 stays, because it checks that an empty name is never matched. The offsets 100, 200 and 300 still identify which copies `findCopies` returns and in what order, including that "B.key" does not match a case-differing lookup. The expected strings from `groupDetailsText` and the extraction report stay as they are. The tests should pass with unchanged assertions, which shows the helper fills exactly the fields those functions read.